The Weather tab in the main window currently shows an empty placeholder background instead of the weather page. Every call the container forwards to that tab does nothing: loading the skin, applying the panel colour, sharing the font face and size, showing the first tip bubble, refreshing the places, and shifting place positions. The tab strip should host the real weather panel so that it looks and behaves like the other tabs. Panel colour changes, tips, refreshes, and place reordering from elsewhere in the app should reach it. Today users see an empty page where their weather places belong.

Right now CMainTabCtrl::NewPage returns a CPanelBackDlg for kWeatherPage because that case falls through to the blank-page default. Every weather-specific hook is a stub. InitialisePage breaks out of the case with only a comment. ShowCurrentPageTips has no statement under kWeatherPage, so it falls through into the kCurrencyPage case, where PageAs<CCurrencyPanel>(kCurrencyPage) would place the currency tips. RefreshWeatherPage and ShiftWeatherPlaces check IsPageCreated and then do nothing. GivePagePanelColor and PreparePageForCreate have no weather branch. The page exists only as a slot in the tab strip.

The fix is to create a CWeatherPanel in NewPage. Each stub should then forward to the panel, in the same way the map, currency and combo pages are already handled in this file. For the index-based hooks I'll use PageAs<CWeatherPanel>(kWeatherPage). It returns null when the page isn't created or isn't that type, so the explicit IsPageCreated checks become unnecessary. GivePagePanelColor and PreparePageForCreate go through m_pages[index].page, so they use dynamic_cast, matching the map branch beside them.

The map branch in GivePagePanelColor swaps kNoColor for RGB(238, 238, 238). For weather I pass c through unchanged. I'm assuming the panel treats kNoColor itself, and that needs a look in CWeatherPanel. I only Invalidate when m_hWnd is set, because the colour can arrive before the window exists. In PreparePageForCreate the weather panel's font member is m_sharedFontBase, not m_sharedFontSizeBase as on the map panel. I need to use the panel's actual name.

ShiftWeatherPlaces takes four BOOLs, and the panel's ShiftPlaceIndices takes numeric offsets. I'll map each flag to 1 or 0, which preserves the old meaning: a flagged place moves one position. The places are probably held in static storage, CWeatherPanel::s_placePositions, so a shift applies to the stored positions. For ShowCurrentPageTips I'll call ShowTips(0) for the first tip stage and add a break. Otherwise the weather case would keep falling into the currency case. InitialisePage calls LoadSkin, the same as the map page.

The header weather/WeatherPanel.h has to be included here. I also need to confirm that CWeatherPanel exposes LoadSkin, ShowTips(int), Refresh, ShiftPlaceIndices, m_panelColor, m_sharedFontFace and m_sharedFontBase publicly, or that this class is a friend. The project build files also need to include the weather sources.

The test should open the main window and check that the page at kWeatherPage is a CWeatherPanel before any tap. After tapping the weather tab, it should check the page has a window and a non-empty m_iconFolder, which proves LoadSkin ran. It should record s_placePositions, call ShiftWeatherPlaces(TRUE, FALSE, TRUE, FALSE), and expect entries 0 and 2 up by one and entry 1 unchanged. SetPanelColor(RGB(1, 2, 3)) should land in m_panelColor. Finally it should hide the tip via IDC_WEATHER_TIP_HIDE and check that ShowCurrentPageTips makes m_tipTitle visible again.